The table window and the order-line window each build their toolbar, tool buttons and push buttons by hand. The table window carries its own private helpers for this, including a drawn plus/minus icon, and the order-line window repeats the same setup inline. Small differences are already appearing between them, and every new window would copy the code again. I want one shared way to build these standard parts, used by both windows. Buttons should keep their current names, sizes, positions, icons, tooltips and accessible names. Enter should still not trigger a button unexpectedly.

The table dialog, TfStolDetal, has an anonymous namespace with three helpers. SignIcon paints a 16×16 pixmap with a green plus or a red minus. ToolButton makes a fixed 23×21 auto-raise QToolButton with that icon, a tooltip and an accessible name, and adds it to the bar. Button makes a QPushButton with an object name, an accessible name equal to its caption, a geometry and autoDefault off. The toolbar itself is built inline with an object name and an accessible name. TfZakazDetal builds its toolbar the same way by hand and creates BitBtn1 and BitBtn2 inline, setting autoDefault(false) in a loop. The comment there explains why: Enter in the search field must not store a line by surprise.

The trouble is that this is the same construction written twice in two styles, and only one copy has the helpers. Making the table window's helpers public, or copying them into the order-line window, would either tie the two dialogs together or duplicate the code again. I will move them into their own unit, a small form-parts source and header, that any dialog can include. I will also put the toolbar setup in there, so object name and accessible name are set in one place. The bool "plus" argument becomes an enum with Add and Delete values, so a call site reads clearly instead of passing a bare true or false.

While centralising, I am choosing a few defaults deliberately. The shared toolbar turns off moving and floating, since these bars sit at fixed geometry inside dialogs and should never be dragged out. The push-button helper sets the accessible name from the caption with single mnemonic ampersands removed and a doubled "&&" reduced to one ampersand. A screen reader then does not read a stray ampersand. None of the current captions contain one, so their accessible names stay the same. The geometry argument is applied only when it is not null, so a caller using a layout can pass an empty QRect. I also want a label helper that sets the buddy and gives the field an accessible name from the label text without its trailing colon. Nothing in these two dialogs needs it yet.

autoDefault(false) stays inside the push-button helper. The order-line window keeps its behaviour that Enter in efName does not fire "Внести", even though its explanatory comment goes away with the inline loop. The drawn icon keeps the same colours, pen width and line coordinates, so the buttons look unchanged.

The table dialog no longer needs QPainter or QToolBar directly. It still uses the QToolBar and QToolButton types, so the new header must include the Qt headers it declares against, probably QToolBar, QToolButton, QPushButton and QLabel. The order-line dialog drops its QToolBar include the same way. The new source file has to be added to the build, and I still need to check how sources are listed in the project file. Other dialogs that build buttons by hand are candidates to switch over later.

A test should construct both dialogs and check several things. Each toolbar, tool button and push button should have the expected object name and accessible name. sAdd and sDel should have non-null icons and a fixed size of 23×21. Every push button should report autoDefault false, and the toolbars should be neither movable nor floatable. A direct test of the push-button helper should show that a caption like "&Save" gives the accessible name "Save", that "&&" is kept as one ampersand, and that a null QRect leaves the widget's geometry untouched.